The server-down update test decides that "startup goes on at once" by timing itself against a fixed five-second wall-clock bound. That is flaky on slow or loaded machines, and it does not check what was fetched. The test should prove the same promise without depending on timing.

Right now the test stops the server, runs suche_nach_update and a click on Versionsinfo's Command2, and asserts that less than five seconds passed and that two URLs were fetched. Such a bound can fail on a slow machine. It also can't tell "failed at once because nothing listens" from "waited for a short time-out". I'll drop the clock. Instead I'll give host.fetcher a fetch_https_with call whose timeout_seconds is longer than any limit the test runs under, using the shared constant in the test server header. A fetch that waits for its time-out then makes the test hit the harness limit instead of passing. The test also no longer needs <chrono> there.

I'm tightening the assertions as well. fetched_urls must equal exactly {url, url}, not just have size two. pv.Online_Versionsdatum must still read "untouched", so a failed check writes no date. kNothing must still be shown, and there must be no Version.htm. The HTTP fetch tests get the same treatment, so the timing approach is gone throughout.